When the database connection drops and comes back while a record window is open, pressing Save goes ahead as if nothing happened. The row lock and any rows the window already stored are gone, and other workstations may have changed the row in the meantime. Save should notice the loss. An edited row should be locked and read again, keeping the user's typed fields, bringing in others' changes and telling the user. A new record should be stored again only after the user confirms.

Today save() checks the typed input and the confirmation, then calls checkBrowseMode and commitRetaining. The dialog has no idea that the Database dropped and reattached in between. The Database now counts its losses in noteFailure, so the dialog can note that count when a record begins (runModal and addRecord) and compare it at save time. To do that, the dialog header needs the mode, the values as first read, and the loss count at start. It also needs the helpers beginRecord, currentValues, recoverFromLostConnection and retakeEditedRow.

For an edited row, I take the lock before anything else, while the typed values are still in the buffer. That way a row held or deleted elsewhere stops the save without losing the user's work. After that I cancel, refresh the row, and edit again. Any field of the update table that the user changed gets the typed value back. If the stored values differ from the values first read, the row changed elsewhere: I warn and return false so the user reviews before the next Save. I considered simply re-posting the typed buffer, but that would silently overwrite the other workstation's changes.

A new record was stored in a transaction that is now gone, so Dataset::insertCurrentAgain turns the current row back into an insert, and only after the user confirms. Tests should cover two things. The edit case takes three saves and ends with A's name beside B's telephone. The new-record case is stored again only when the user confirms.